The reports page keeps its date range, its cache stamp and its model as loose fields on the app state: reportFrom, reportTo, reportCacheKey and reportModel. Nothing groups them, so the page's data is spread across the global state and is easy to misuse or forget when a budget is opened. I want the page's data held in one place per page, with the same behaviour as now.

Right now refreshReportModel(AppState&) compares state.reportCacheKey with model.computations and reads state.reportFrom and state.reportTo. reportModel() lazily makes a shared ReportModel on the state. setReportMonth, applyDefaultReportRange, keepRangeOrdered, openExport and navigation all reach into these AppState fields directly. I'll gather them into one lazily made record that holds from, to, cacheKey and the model, behind an accessor like the current reportModel() one. reportModel() then just returns that record's model. I keep the lazy shared_ptr pattern instead of embedding the struct in AppState, so the header that declares AppState doesn't need the report types. Opening a budget clears the stamp today, and it still has to clear the page's cacheKey. That code probably needs a look.

Every caller has to move over: the reports UI, the bench scene, and the tests that read or poke the range. The model tests must still pin down the same things. setReportMonth gives the last day of the month. Changing `to` triggers exactly one more recompute. applyDefaultReportRange fills the range only while from.year is zero, so a later change to shownMonth leaves the range alone.